The GUI test that clicks a second command and closes the window mid-extraction waits for the status text to start with "Unzipping". Zlibc runs can now start while entries are still being parked in Temp, so that text no longer marks the moment reliably. The test should act once entries are parked.

Today the closer timer in WhileACommandRunsASecondIsIgnoredAndClosingEndsTheProgram polls Text1 and waits until its text starts with "Unzipping". Only then does it stop, click butSelectMPAKfile and close the window. The exit handler records how many files are still directly in Temp. Now the extraction starts zlibc runs ahead, while entries are still being parked, as the new MassExtractTest case shows. So "Unzipping" is probably no longer a clean signal that unzipping work is underway. The status line may lag behind the runs, or show other messages while they go.

What the test cares about is that work is underway in Temp when the window closes. So I make the closer fire as soon as anything sits directly in Temp, using filesDirectlyIn(app / "Temp"), the same helper the exit handler already uses. That ties the trigger to the state the test checks, not to a message. The header comment changes to say the runs unzip entries parked in Temp. The rest of the test should stay as it is: the ignored second click, the close, and the recorded count of files left in Temp.